ASec and ACsc give inaccurate angles for arguments just outside ±1. For example, ASec(1.00000001) has a relative error of about 5.5e-10 because the textbook acos(1/x) form loses digits there. These results should match the exact value to near full double precision, relative to the result however small it is, in every angle unit. ASec(-1) must still be exactly a half turn, and huge arguments must keep working.

Right now asecTexts computes acos(1/x) and acscTexts computes asin(1/x), and both pass the result through oneAngleResult for the angle unit. Near |x| = 1, acos and asin are steep, so the rounding in 1/x is amplified: at 1 + 1e-8 the angle is off by 5.5e-10 relative. The fix is to use the right triangle directly. The angle with secant x has tangent sqrt(x*x − 1) over the sign of x, so asec becomes atan2(sqrt(x*x − 1), sign x) and acsc becomes atan2(sign x, sqrt(x*x − 1)). For the root I use a small helper that computes sqrt((|x|−1)(|x|+1)). Near 1, |x| − 1 is exact, whereas x*x − 1 would lose the very digits I need. Inside (−1, 1) the factor goes negative and sqrt gives NaN, as the old code did. At |x| = 1 the product is +0, never −0, which matters: atan2(−0, −1) would give −π for ASec(−1) instead of π.

For acsc I keep asin(1/x) when |x| ≥ 2. Out there asin is well conditioned, and for huge x, x*x − 1 overflows. Secant has no such cutoff: for huge |x| the product overflows to infinity, and atan2(inf, ±1) still gives π/2 correctly. The tests should compare against exact values relatively and cover 1e-13, 1e-8 and 1e-3 above 1, values below −1, degree and grad units, and ASec(−1) as 180 degrees.